On first start, the startup notice appears even when the desktop has no system tray. The notice tells the user to look for the tray icon, so without a tray it points at something that does not exist. The notice should show only when a tray is available.

In main, after program.start(), the notice appears whenever app::Tfmessage::wanted() is true. It never checks whether there is a tray to hold the icon. The code already knows this through app::FstartForm->iconReachable(), which a handler elsewhere in main uses to quit the application when the icon is unreachable. I'll gate the notice on iconReachable() as well, checking it before wanted(). I prefer that to rewording the notice for the no-tray case, since a notice about an icon means nothing without one. Probably wanted() also decides whether the choice gets stored, so checking it second means a tray-less start leaves that state alone, though I still need to confirm that.

In the StartupNotice test, I'll first run the program without a tray: no settings file, then controlWindow(). I'll assert that no window of the notice's size appears within 1.5 seconds. Then I'll create a TrayHost so the existing first-start checks run with a tray present.